The fast engine's handling of moves to and from the system stack registers (ssh, ssl) has no coverage at the points where it must fall back. There are three such points: a pop of the loop's start at a loop's last word, a push onto a full stack, and a pop down to an empty stack. The fast engine should match the cycle engine exactly in all three. A divergence there would silently corrupt DSP state.

The engine_diff fixture already runs the same program on the FAST and CYCLE engines with run_both and compares the ends each one reaches. The cases here mostly cover ordinary instructions and repeats. What I care about now are moves of ssh and ssl where the stack or the loop hardware changes control flow. First, popping ssh at the last word of a do loop. The pop takes off the loop's start, so the loop goes back to the outer la, which is $ffff and outside internal memory. Second, pushing with sp at 14 should raise the stack-error trap. Third, starting with sp at 3, the looped pops of ssh and ssl drain the stack to empty. These are the spots where a fast path is most likely to take a shortcut the cycle engine does not.

I'm grouping the three as a small table of named cases. Each case gets its own SCOPED_TRACE, and ends_seen is cleared before each one and free_all_devices called after. Every program loops back to $100 with jmp, and runs under the 73521 device with sp and pc set explicitly. I'll also require more than 20 ends on the FAST side. That checks the comparison actually covered a good stretch of execution and didn't just stop early and pass for nothing. I still need to confirm that make, assemble, set and arm behave correctly when called once per case inside a loop.